When I click the cell that is already current in the entry grid and start typing right away, the first keys are lost. The editor only opens after a short delay, and whatever I type before then is swallowed. A click on the current cell should open its editor immediately, with the existing text selected as F2 does, so that typing replaces the value.

Today TEntryGrid leaves the SelectedClicked trigger to QTableView. The view delays that edit by the double-click interval so that a double-click is not mistaken for two clicks. Until the editor exists, keystrokes go to QAbstractItemView's keyboard search and are dropped. I want to intercept the protected edit(index, trigger, event). When the trigger is SelectedClicked, the grid is not already editing, and editTriggers() allows it, I record the index in a QPersistentModelIndex member and return false. The persistent index survives model changes that happen during the release.

I can't open the editor inside edit() itself, because the view calls it from its own mouseReleaseEvent and resets its state afterward. So I override mouseReleaseEvent. It clears the member, runs the base handler, takes the recorded index, and then opens it through QTableView::edit with DoubleClicked, which selects the text the way F2 does. The grid's own edit override is bypassed there, though with DoubleClicked it would pass the call straight on to QTableView::edit.

Edge cases:
- If an editor is already open by then, I skip opening another.
- A stale index left by an earlier release must not leak into the next one, which is why the member is cleared on entry.

Declaring the override hides the public edit(index), so the header needs a using-declaration for it.

A test should cover three things:
- A click on the current cell followed by immediate typing replaces the value.
- A click on a cell that is not current does not start an edit.
- Double-click behaviour is unchanged.